Today a refresh failure on the order screen puts up an error box, and nothing but the box can close it. The screen needs one box for a whole run of failures, and the first good refresh should close it by itself. Otherwise a stale error sits over the screen after the database has come back.

At present ShowSystemMessage builds a QMessageBox on the stack and runs it modally through modalRunner. A caller cannot reach the box while it is up, so only the user can close it. The order screen is going to hold a TStandardErrorBox and close that box when a refresh succeeds. For that it needs a handle to the live box. I add an overload that takes a QPointer<QMessageBox>& and sets it to the box while the box is shown. The existing overload keeps its signature and forwards to the new one with a throwaway pointer, so its callers do not change.

QPointer fits because the box is a stack object and the pointer goes null if the box is destroyed. I still clear it explicitly with a scope guard, so it is null once the function returns by any path, including an exception. The caller should close the box only while the pointer is non-null.

Tests should show that refreshes go on behind the box and that a good refresh closes it.